When the language is switched while the object dialog is open, labels that share a name across the main window and the dialog pick up the wrong text. An example is Label3, which exists in both. Each window's controls should get only their own captions, enabled states and focus, so neither window shows the other's text.

Today FmSFX::redraw, applyControlTexts in captions and QtDialogs::focus each find controls with findChild on the window and its object name. findChild searches every descendant, and the object dialog is a child of the main window. So a lookup of Label1 or Label3 from the main window can return the dialog's widget. A language switch can then write the main window's caption into the dialog. The same goes for setEnabled in redraw and for setFocus.

I want one shared lookup that walks findChildren and keeps only a widget whose window() is the same as the given window's window(). I'll put it next to showListItems and rename that header to something that covers both. The includes in fm_sfx, fm_objet, captions and qt_dialogs then need updating. Renaming objects per window would ripple through the caption tables, so I won't do that.

The test should switch to French with the dialog open. It should check that the dialog keeps "Choisir l'objet à Ajouter/Enlever" and "Type d'Objet", and that the main window's Label1 reads "WADs (lettres) assignés".